Expressions that users check with a list of variable names can't refer to model parameters that have already been evaluated. A parameter such as k should be readable as a constant, with its value taken at the time the text is parsed. A name listed as a variable should still win over a parameter of the same name. Parameters that are entered but not yet evaluated should still be rejected.

Today CheckExpression parses text against the variable names it is given, and probably treats any other identifier as unknown. So "k*x" fails even when k is a global real parameter with a known value. I want the parser to fall back to the parameter store when a name is not among the supplied variables. When it does, it substitutes the parameter's current value as a constant. A name that is in the variable list must take priority, so "k*x" with variables k and x evaluates using the passed-in values (2*5 = 10, not 3*5). Capturing the value at parse time avoids dangling references, and it makes a compiled expression stable when a later ChangeOrAddRealGlobalParamValue changes k.

The edge case is a parameter that was added via the store but never evaluated. It has no value yet, so CheckExpression must still return -1 and set an error, which the test clears with takeErr. The test should cover all of these: the constant read (6), variable shadowing (10), the old value still used after k changes to 4, and the unevaluated name being rejected. The lookup path in the expression parser still needs a look to see where the fallback fits best.